Each source file in the process code declares its own private logging category named "kestrival.process", and the demo program declares its own copies of the process, devices and watch categories. That gives the same category several separate objects, which is a clash waiting to happen. The categories should be declared once and shared by every file that logs. The raw file descriptors in this code also need explicit closes on every exit path. They should close themselves, so that no early return leaks one.

In this file, readStat opens /proc/<pid>/stat with a bare int descriptor, reads it in an EINTR retry loop, and then closes it by hand before checking the byte count. The file also defines its own anonymous-namespace category, lcGroup, under the name "kestrival.process". The serial queue and the streaming runner each define an identical category under their own names, and the demo's main defines lcProcess, lcDevices and lcWatch as well. So one category name gets several separate definitions, one per translation unit.

My plan is to have every file include the shared platform logging header and use the lcProcess it declares, which lives in the kestrival namespace. Inside kestrival this file can write plain lcProcess. The demo's main sits outside that namespace, so it has to qualify the names as kestrival::lcProcess and so on. Both qCWarning calls here, the one for a failed watcher thread and the one for a group that survives SIGKILL, switch to lcProcess with their messages unchanged.

For the descriptor, I'll wrap the open result in the UniqueFd from uniquefd.h. I test it with !fd, read through fd.get(), and let the destructor close it. The only ordering difference is that the close now happens at scope exit instead of just after the read, and that doesn't matter here. Elsewhere the same wrapper takes over the queue's wake descriptor and reader descriptors and the runner's pipes. That removes the hand-written closeAll and closeQuietly bookkeeping.

What a test should pin down: readStat still returns false for a pid that doesn't exist and still parses state and pgrp for a live one, and no descriptors are left open afterwards. It is probably also worth checking that output logged under "kestrival.process" from each of these files shows up under the one shared category.